The tokenizer tests are spread over five small TEST blocks. Each one repeats the same EXPECT_EQ pattern and writes the trailing empty token by hand in every expected list. That makes adding a new input/expectation pair tedious and easy to get wrong. When a check fails, the message also does not clearly say which input line and quote mode caused it.

I want the same coverage as before, with every case and every expected token sequence kept exactly as is, in a form where one case is one line. A failure should name the input line and whether quotes were kept. There should be no change to the tokenizer itself.

Right now the GetToken tests are five separate TEST functions. They cover blanks and operators, quoted runs, quoted runs that continue a word, unclosed quotes, and the comment opener. Each EXPECT_EQ calls AllTokens with a line and sometimes a keepQuotes flag, then compares the result to a Tokens vector that always ends with "". That trailing empty string is the end-of-line token AllTokens collects. It is noise in every expectation, and forgetting it in a new case gives a confusing failure.

The duplication is the real problem. The cases share one shape: an input string, a keepQuotes bool, and the expected tokens. A table-driven test fits that shape directly. I'll put the cases in a local array of anonymous structs, each holding a const char* line, a bool keepQuotes and a Tokens list without the final empty token. A loop then copies the tokens, appends "", and compares against AllTokens(c.line, c.keepQuotes).

I thought about keeping the separate TEST names, since they read well in test output. A parameterized gtest fixture (TEST_P with INSTANTIATE_TEST_SUITE_P) is another option. It reports each case separately, but it needs a fixture, a printer for the struct, and more boilerplate than these cases warrant. A plain loop with a streamed failure message gives enough detail. I'll attach the line and a " (quotes kept)" marker to the EXPECT_EQ so a failure points straight at the case. EXPECT_EQ rather than ASSERT_EQ keeps the loop going, so one run shows every broken case. The old test names carried meaning about what each group proves, so I'll keep that meaning as short comments inside the table. These cover operators taking at most two characters, doubled quotes staying two characters, the other quote kind being ordinary inside a run, an unclosed quote taking the rest of the line, and a lone slash not being a comment opener.

The cases that called AllTokens with no second argument relied on the default keepQuotes = false from the helper's signature. In the table every row states the flag, so those rows get an explicit false. I need to carry every existing expectation over exactly. That includes the "\r\n" line, where trailing blanks yield only the final empty token; "=<" as one token; "x<>=y" splitting into "<>" and "="; the doubled-quote-at-end case "'x''" staying open; and the keepQuotes variants of "Sheet 1", "it''s", and "ab\"c d\"e". A dropped or altered row would weaken coverage without any visible sign, so I'll check the count against the old expectations.

One subtle point is the failure message. c.line is a const char* containing quotes and control characters, and it gets streamed raw. That is readable enough for the "\r\n" case to show up as the line itself. Since each row has a distinct line and flag pair, the message is enough to tell them apart.

Nothing outside this test file has to change; AllTokens and the tokenizer stay as they are. I'll also drop the stray blank line before the namespace while I'm here. The StripQuotes tests that follow stay separate, since their shape differs. The new test pins down the same behaviour as before: blank separation, two-character operator limits, quoted-run handling in both quote modes, and comment-opener splitting, with the end-of-line empty token added in one place.